The data model is moving its record and profile lists onto pooled storage, because a series read one profile per line creates millions of them. Once a profile's record list uses a different allocator, the generic sort helpers can no longer be called on it: they accept only plain vectors of pointers. They need to sort such lists exactly as they do now, stable and ascending or descending.

Today HvStcTools_Sort and HvStcTools_SortInv, and the StableSort helper beneath them, take a std::vector<T*>& whose allocator is fixed to the default. A vector that uses the pool allocator is a different type, so template deduction fails for any caller that passes a RecordList. A conversion or a temporary copy would not work either, because the functions sort in place through a non-const reference. I am adding Allocator as a second deduced template parameter and carrying it through. The copy that StableSort sorts into, so that a throwing comparison leaves the list as it was, also has to use the same allocator type. Otherwise assigning the sorted copy back would no longer compile, or would need a conversion.

Existing callers that pass ordinary vectors still deduce std::allocator and behave as before. The sign and the numbers 1200 and 1201 passed down stay as they are. Other helpers in the project that take std::vector<HvDatRecord*> probably need the same treatment, and I still need to look for them. A test should sort a RecordList with equal keys in both directions and check that ties keep their order. It should also check that a comparison that throws leaves the list unchanged.